The CAD hypothesis verifier ranks detection hypotheses only by edge fit. On printed or textured objects this goes wrong. The print's own strong edges fit wrong poses about as well as the outline fits the right one. A mesh with symmetric turns also gives the same outline for several poses, and the edges cannot tell them apart. The verifier should use the print to rank hypotheses and to choose between symmetric turns whenever the print visibly agrees with the frame. Callers should still be able to read the edge-only score. When the texture never shows, behaviour should stay as it is.

Right now verify() refines each surviving hypothesis from several depths and keeps the unrefined start when it fits at least as well. It then ranks the fits with rankedFits and FitRanks and writes mScore from that rank. The image is cleared with setImage(nullptr, 0, 0.0) right after the unrefined fits are computed. Nothing in the ranking looks at the surface texture, so a printed object's graphics can outscore the true pose. For a mesh with symmetric turns, the pose the edges settle on is arbitrary among them.

The edge tracker is gaining a print check: hasPrint(), printAgreement(pose, &turned), and the options mPrintSampleSpacing and mMinPrintAgreement. I'll reuse that instead of writing a separate texture comparison in the verifier. I'll add Settings for checkPrint, printFloor (0.05) and printSampleSpacing (0.004 m). The spacing is passed to the tracker options in the constructor, so it is fixed once the verifier is made. A private weighByPrint(fits, rank) asks for every fit's agreement and its best-agreeing turn. It applies the weighting only if at least one fit reaches mMinPrintAgreement. If the texture shows nowhere, because the object is absent or its real print differs, it says nothing about which fit is right, and weighting anyway would just scramble the edge ranking. When it does apply, each fit's pose becomes its chosen turn. Each rank is multiplied by its agreement, raised to at least printFloor, and a fit with no judgeable agreement gets printFloor. The floor keeps a weak or negative correlation from zeroing or flipping the sign of a rank.

The call order has to change. printAgreement needs the current image, so clearing the image moves to after the weighting. The early-return path must still clear it. The order from rankedFits no longer matches the weighted ranks, so I'll stable-sort it by rank and keep ties in edge order. I'll save the pre-print rank and store it in mEdgeScore, which keeps the edge-only score available. The detector's verifiedPoseScore relies on that, and the header comment on verify() needs to describe all of this.

Tests should check several things. A textured mesh whose print matches should reorder hypotheses and pick the correct symmetric turn. A print that never reaches the threshold should leave poses and scores unchanged. mEdgeScore should equal the score before print weighting. With checkPrint off, or on an untextured mesh, the output should match the current behaviour.